The cataloging dialogs, Catalog and Defaults among them, rely on a separate cataloging helper header for their text fields, buttons and dialog options. The viewer and printer dialogs instead build the same kit option structs field by field. The result is several copies of the same small pieces: positioning a labelled control under its label, setting a dialog's rectangle, title and colours, and describing a prompt-plus-field line. The Catalog dialog should build its controls and window directly from the kit's own facilities, with no local helper layer. Its layout, help indices and behaviour must stay exactly as they are.

Today the Catalog dialog's AddControls goes through AddNameField and AddButton from the cataloging dialog_controls header. RunCatalogDialog gets its window options from DialogOptionsFor(forms, 10, 4, 70, 22, "[ Catalog ]"). The Expand check boxes are placed by assigning label, label_row, label_col, row and col one at a time, with the control one row below the label at the same column. The other dialogs repeat this pattern, so the kit now takes over what each caller keeps writing out. The kit gains a one-brace text field description that Dialog::AddTextField takes along with the initial text, a PlaceUnderLabel template for labelled controls, and a DialogAt that builds DialogOptions from a rectangle, title and the two colour sets. Once every cataloging dialog uses these, the cataloging helper header has no reason to exist.

For this file, each AddNameField call becomes dialog.AddTextField with the same brace list: prompt, row, prompt column, field column, width, max length, picture and help index. The three text arguments are volume_name, alias_name and category. The Expand cluster gets PlaceUnderLabel(expand, "&Expand", 9, 4), which puts the boxes on row 10, column 4, the same place as before. The window comes from forms.DialogAt({10, 4, 70, 22}, "[ Catalog ]"). That is presumably a MessageForms member that fills in its own colour sets the way DialogOptionsFor did. I'll need to check that it picks the same dialog and control colours.

The button width is the one value that was hidden. The old AddButton supplied it internally, and the kit's button description takes it explicitly. I'll add a local kButtonWidth of 8, as the Defaults dialog does. I should confirm 8 is what the old helper used, or the Start and Cancel buttons will change size. I'm not adding a shared constant to the kit because button width is a dialog layout choice, not a kit default. Positions, commands (kAccept as the default button, kCancel) and help indices 5 and 6 stay as they are.

Nothing else in this file should change. StoreValues and the status checks after construction keep working on the same control pointers. The include of dialog_controls goes. The header itself can probably be deleted once no dialog includes it, but I still need to check for other users. A test should build the Catalog dialog and confirm the field prompts, rows, columns, widths, pictures and help indices. It should also confirm the Expand label at row 9 with the boxes at row 10, column 4, the button rectangles and defaults, and the window interior and title.